`pellmar send PROJECT` and `pellmar load PROJECT` act straight away. They copy files and may delete files, and there is no way to see beforehand what a run would do. That is risky when the wrong entry is picked or a disk holds unexpected content. We want a `--dry-run` option for both commands. It should go through the same run, list what would be copied and what would be deleted, and change nothing on disk or in the settings. The usage text should describe the option, and it should be usable together with `--yes`.

Right now `RunSyncCommand` parses the arguments with `ParseSyncArguments`. That accepts only `--yes` and one project. The function then builds a `HeadlessSession` on the given `Platform`, finds and selects the entry, runs it the way the button would, prints the counts and saves through `SaveUnlessEnded`. All of this acts on the real platform. There is no point where a run can be watched without it touching anything.

I could thread a "simulate" flag through the selection, run and save paths. That would copy the decision logic and could drift from the real run. The cleaner cut is at the `Platform` boundary. I'll add a `DryRunPlatform` that wraps the real platform: reads pass through, writes and deletions are recorded and not carried out. The whole existing flow then runs unchanged on it. So I'll move the body of `RunSyncCommand` into `RunOnPlatform`, which takes a `Platform&` and the parsed `SyncArguments`. `RunSyncCommand` then only parses, picks the platform and adds the dry-run framing. Whether the wrapper really blocks every write, including the settings save in `SaveUnlessEnded` and folder creation under `--yes`, still needs a look inside `DryRunPlatform`. The one promise that matters is "nothing was changed".

Output needs care. The log already shows what would be copied, so at the start I only print a line saying it's a dry run. At the end, in `PrintDryRunEnd`, I list each path from `dry.deletions()` as "Would delete: …" and then state that nothing was changed. These end lines print even when `RunOnPlatform` returns early, for example when the entry is missing or selection fails. That is fine; the closing sentence is still true. The exit code is whatever the inner run returns. A dry run that would be complete can therefore exit with `kExitComplete`, as long as the save also reports success on the dry platform. That probably depends on how the wrapper answers writes. `DryRunPlatform` is built even without `--dry-run`; wrapping by reference costs next to nothing, and it keeps the conditional plain.

Parsing gains `--dry-run` next to `--yes`, in any order. The usage error text changes to mention both options, and the usage screen gains the option line for send and load. An unknown dash argument should still fall through to the usage error.

Tests should pin down several things. A dry-run send leaves the destination files and the settings file byte-identical. Files that a real run would delete show up as "Would delete:" lines. The closing "nothing was changed" line appears. `--dry-run --yes` does not create a missing removable folder. Running without `--dry-run` behaves exactly as before. It is also worth checking that `send PROJECT --dry-run extra` is still rejected as a usage error.